The download model and the report service each keep a saver callback behind their own mutex, with copied locking rules that are easy to get subtly wrong. I want one shared way to hold a replaceable callback, so that once a saver is replaced the old one is never asked again.

Today DownloadModel and ReportService each pair a std::function saver with a saverMutex. SetSaver swaps the function under that mutex, and the callers (AwaitSaveOf and SendNext) lock it, check for emptiness and call the saver while still holding it. Keeping the mutex held during the call is what gives the guarantee: a SetSaver that replaces the saver waits for any call already running, and no call reaches the old saver afterwards. The pattern is duplicated, so the two copies can drift apart. The header's lock-order comment also has to describe a mutex the class only holds for this one purpose.

I plan to move this into one threading type. Set replaces the callback under its internal lock. The call operator asks the current callback while holding that lock and returns whether there was one. AwaitSaveOf needs that boolean, because with no saver it returns true instead of waiting on saveEnded. SendNext can ignore the result. I am not using a copy-then-call approach, where the callback is copied under the lock and called after it is released. That would let a replaced saver be asked after SetSaver returns, which is exactly what the old comment ruled out.

The lock-order note in the header becomes "the saver is asked with no other lock held". The constraint that a saver must not call SetSaver on itself stays as before.

Tests should pin down three things. An empty saver makes AwaitSaveOf return true immediately. Set blocks while a call is in progress. After Set returns, only the new callback is invoked.